Printing the graph only stretches a screen-resolution bitmap onto the page, so printouts come out blocky and coarse. The graph page should print sharply at the printer's real resolution, laid out exactly as today, with the "Printed by" line still clear of the picture.

Right now PrintImage takes the graph's QImage and calls drawImage into a target rectangle. The rectangle sits at (150, 300) and is scaled by (page width − 300) over the control width. The printer is created with ScreenResolution, so the page has few device pixels and the bitmap is simply enlarged. Raising the resolution alone would only stretch the same bitmap further. The graph needs to draw itself again through the printer's painter. So I'll split the page layout into a private helper that takes the picture size and a drawing callback. PrintImage stays as a thin wrapper over it, and I'll add PrintPicture in this header, taking a paint function that works in logical units.

The callback translates to the target rectangle and scales logical size to target size. It clips to the picture, then offsets by half a pixel so one-pixel strokes cover what the bitmap's pixels did. MainWindow switches to HighResolution and passes GraphPage's paint routine. At high resolution the default font grows tall enough to reach the picture at 300, so I'll shrink it to fit 120 units. A test should check the target rectangle and that printing into a file still returns an empty string.